Several test files each define their own local helper that builds a `TOrt` from latitude and longitude. The copies have already drifted: one sets a name, another does not. The tests should share a single observer-location helper so that every test builds its site the same way.

Right now this test file defines an anonymous-namespace `Ort(breite, laenge)` that returns a `TOrt` with `Name` set to "Testort" plus the given `Breite` and `Laenge`. Another test file has a near-identical `Ort` that leaves `Name` at its default. Keeping per-file copies invites more drift like this. I want one helper in the test namespace, next to `Bereich` and `FehlerNummer`, exposed through an `engine/Testort.hpp` header as `zenaro::test::Ort`. Each file then includes that header, adds a using-declaration, and drops its local definition, so the existing call sites keep compiling unchanged.

The shared version has to pick one behavior for `Name`. Setting it to "Testort" matches this file's current copy. I still need to check whether any assertion in the other file relies on the name being empty. Any other test files with their own `Ort` should probably move over too. There are no new tests to write; the existing suites should pass as they do now.